Running `lodex-cli --help` lists the subcommands with a one-line summary each. It says nothing of how the commands are meant to be used together, what the exit codes mean, or what a typical workflow looks like. The top-level help should explain the general model (scheme file in, result out with -o or printed), list the exit statuses, point to COMMAND --help, and end with a short worked example.

Today the main function builds the CLI::App with a description, a version flag and a required subcommand, and then hands off to RegisterAll. The top-level help therefore stops at the option and subcommand listing. A user who sees exit status 2 or 3 has no way to learn what it means without reading the source. Each subcommand is also getting its own explanatory footer through a new Explain helper in the shared CLI code. So the root help only needs the overview: how every command reads a *.shc file, takes the dialog's choice from its arguments and writes with -o or prints. It also needs the exit codes 0, 1, 2 and 3.

I set this through app.footer in main rather than through Explain. The overview text has deliberate line breaks and a multi-line example block, and Explain's word wrap would collapse them. The example chain of new, serial, cover and analyze should match the subcommands' real options, so I need to check that --nand and --block exist. A test should confirm that `--help` output contains the exit-status line and the example.